The vehicle hit-location logic has two rules that no test pins down: plunging fire and high explosive. From a steep enough vertical angle a round can strike the top of the vehicle, either the turret roof or the hull deck. A high-explosive round sometimes lands low, on the running gear or the gun, and always on the gun when the vehicle is dug in. Without tests, a change to the probability curve or to the order of random draws could go unnoticed. Both rules need to be locked down draw for draw, including the point at which plunging fire stops applying.

Hit location comes from tank->DetermineHitLocation, which takes flags for high explosive and dug-in, some numeric parameters, and an optional PendingAttack. The existing tests in the VehiclePenetration fixture check aspect bands and side chances. The plunging-fire rule and the high-explosive low-hit rule are stated as behaviour, but nothing pins them down. These tests describe that behaviour as it should be. If the implementation differs in draw order or in the formula, it has to be brought in line.

For plunging fire the rule is as follows. At a vertical angle v of 15 degrees or more, take d = v − 15 in radians and compute p = (1 − cos d / (3 sin d + cos d)) × 1.0894. A uniform fraction below p means a top hit. A second draw taken modulo 3 then picks the turret roof on 0 and the hull deck otherwise. Below 15 degrees no draw is spent, so the ordinary table gets the first draw. I don't want to test this statistically. The generator is seedable, so I can reseed it, replay the same draws through RandomFraction and RandomPick, and predict the exact outcome for each seed. That is much tighter than counting frequencies and checks the draw order too.

I build attacks at 20, 35 and 60 degrees by placing the shooter 100 units away along x and raising z by 100·tan(v). Record().mHasTurretArmor is set so the roof outcome is reachable. One edge case needs care. The production code probably works in float, so a draw within 1e-4 of p could land on either side, and I skip those seeds. When the draw is not a top hit, I only assert that the result is neither roof nor deck. The rest of the table is tested elsewhere. Each angle must produce at least one top hit and at least one other hit, so a p stuck at 0 or 1 fails.

For the 14.5-degree case I replay RandomPick(100) and map it through the table thresholds: up to 29 turret, up to 77 upper hull, up to 89 lower hull, up to 97 running gear, and the gun above that. This proves that no fraction draw comes first when the angle is under the cutoff. If a draw were consumed there, the table results would shift.

For high explosive with no attack, draw mod 10 equal to 0 sends the round low. A following draw mod 5 equal to 0 picks the gun, and anything else picks the running gear. With the dug-in flag the low branch always gives the gun. I only check the seeds where the first draw selects the low branch. Predicting the other seeds would mean reproducing the whole table, which adds nothing here. I require more than 10 such seeds out of 400 so the test cannot pass without checking anything. I run the dug-in call from the same seed, so both variants go through the same low branch.

These tests use RandomFraction, RandomPick and SeedRandomGenerator as the fixture already exposes them, and std::tan, cos, sin and fabs need cmath. If any of these are not yet available to the file, I add the includes or helpers. If a test fails, the fix belongs in DetermineHitLocation, not in the expectations.